Every test suite in the project makes its own temporary folders, reads files back, and saves and restores environment variables in its own way. The control sandbox has a private mkdtemp-and-chmod helper, a data root that is never destroyed but is removed by an atexit hook, and hand-written cleanup in its destructor. The upgrade tests, registry tests and benchmarks each repeat the same work. I want the control sandbox on the shared test helpers, with the same folder permissions and the same cleanup at exit. One way of doing this keeps the suites from drifting apart.

Today `ControlSandbox` uses a local `MakeTempFolder` that calls mkdtemp under the temp directory, aborts on failure, and chmods the result to 0755. The mode matters because a machine hive only counts in folders that nobody but root may write. `DataRoot` keeps a heap string that is never freed and registers an atexit lambda. That lambda calls `DataRoot()` again to find the folder to remove, which is why the string must outlive static destruction. `ReadControlLog` opens an ifstream and copies it through a stringstream. The constructor reads `ORV_REGISTRY_DIR` with getenv, and the destructor restores it and then calls `remove_all` on `root_`.

Other suites are moving onto the shared `orvtest` helpers, so this sandbox should too. `DataRoot` becomes a function-local static `orvtest::TempFolder` created with mode 0755. Its destructor removes the folder at exit, so the atexit hook and the leaked string go away. The data root still has to be made only once, because the control sets up its log once per process. Reading the log becomes `orvtest::ReadFile`, and the outer registry value comes from `orvtest::Env`. `Env` probably returns an optional, which fits `outerRegistry_` since the destructor tests it and takes `c_str()` through it.

For each sandbox I add a `TempFolder` member, `folder_`, and set `root_` from its path. The destructor then no longer removes anything itself. This relies on member order: `folder_` has to be declared before `root_` in the header, or `root_` would copy the path of a `folder_` not yet constructed. That header change, and the mode `folder_` is created with, still need a look. The root previously got 0755, and I want to keep that. `RegistryDir` is still created and chmodded to 0755 explicitly, so the hive folder is covered either way. I leave the environment restore in the destructor as it is. I could use the suite's scoped-environment helper instead, but that would change ordering in a class other code depends on.

One edge case is static destruction order. If some other static still writes to the control log during exit, the folder could vanish under it. The old atexit hook had the same exposure, so nothing changes there. Tests should check that the data root is the same path on every call, that its mode is 0755, that each sandbox root is gone after destruction, and that `ORV_REGISTRY_DIR` comes back to its outer value, or is unset if there was none.